Scripts run by the script runner can only use what the prelude and the `__kirt` API object provide. They have no way to do file transfers over the session's channel. Script authors need transfer operations available from inside their scripts so that they can automate sending and receiving files.

Right now `ScriptRunner::run` builds a QJSEngine and exposes the `api` object as `__kirt` with C++ ownership. It evaluates the prelude, and if the prelude returns an error it passes that error on as the result. Otherwise it evaluates the user's source. Nothing in that chain touches `m_channel` for transfers. The transfer logic probably belongs in its own component, a `ScriptTransferApi` in a new scripttransfer header, rather than being packed into the existing report-style `api` object. That keeps transfer state and its protocol handling apart from line output. I create it on the stack next to `api`, using `m_channel`, so it lives exactly as long as the run.

Installing the transfer API can fail just like the prelude can. So `install(engine)` returns a QJSValue, and I chain it the same way: prelude error first, then install error, and the script runs only if both succeed. This keeps the way errors are reported unchanged. Tests should check that a script can call the transfer functions, and that a failing install stops the script from running and returns the error as the result.